A text whose paragraph is very long, such as a file that is one line of hundreds of kilobytes, needs to print just like the same words broken into many short lines. Every word should appear exactly once, in order, with none lost, doubled or moved. Every page except the last should be full, with no page ending early partway through the paragraph. A long header paragraph should behave the same way when a print job draws it from a worker thread. People do print such files, and a silently wrong printout is worse than none.

Today `paginate` asks `layoutOf` to lay out each paragraph whole at the print width. When the result is taller than a page, `paginateTall` spreads its lines over fresh pages. For a paragraph of hundreds of kilobytes that means one enormous layout, which is probably costly. So I am handling paragraphs whose printed bytes exceed `kLayoutBytes` differently. `printedBytes` leaves out a header's marker, and `paginateLong` lays those paragraphs out in parts. Each part ends between two UTF-8 characters, found by stepping back over continuation bytes. If a part ends inside a line, that line is dropped from the part and laid out again at the head of the next one, starting from the line's own start offset. Line breaks therefore fall where a single layout would put them, and nothing is duplicated.

Splitting at a fixed byte count regardless of characters would be simpler, but it could cut an "é" in half and garble both parts. Keeping the partial last line would double or reflow words at the seam. Pages must also stay full across seams, so placing a part continues the current page's `used` height instead of starting a new page. The header marker offset has to be honoured in `partOf`, or spans would be off by one.

The test should pin all of this down against the provider's output. It builds about 160 KiB of words made of two-byte letters, so a part's byte limit falls both inside and between characters. Through the new `printedText` helper it checks that the extracted words equal the source words. It counts printed lines and expects the page count to equal the lines divided by 65 lines per page, rounded up. Last, it draws a long header paragraph followed by "End" through `threadDrawers` on a separate `std::thread`. That needs `<sstream>` and `<thread>`.